The benchmark comparing writes with and without the outbox triggers is noisy and can be unfair. SQLite's automatic WAL checkpoints can fire inside a timed transaction in one variant and not in the other. Checkpoint cost should stay out of the measured work, so the two numbers compare only trigger overhead.

The Store fixture opens a file-backed database, prepares the schema, and drops every trigger when withOutbox is false. Between iterations, clear() deletes sale_lines and sync_outbox. The database probably runs in WAL mode, and SQLite's default auto-checkpoint fires once the WAL passes a page threshold. The outbox variant writes more pages, so it crosses that threshold at different points than the plain variant. A checkpoint can then land inside a timed transaction in one benchmark and not in the other, which skews the comparison.

I want to turn off automatic checkpointing in the constructor with wal_autocheckpoint = 0. Then in clear(), which runs untimed, I run wal_checkpoint(TRUNCATE). This moves the checkpoint cost out of the timing and also stops the WAL from growing without bound. The TRUNCATE checkpoint returns a result row, so I run it through query rather than execute. I still need to check that the benchmark loop actually calls clear() outside the timed region.